Each benchmark program has its own copy of the code that reads the "--db=PATH" option and generates the ten-year, 300-room building when the file is missing. The copies have already drifted: the writing benchmark handles a missing file differently from the others. All benchmarks should accept the option and treat a missing building the same way, kept in one place.

Today two benchmarks each scan argv for "--db=", pass the other arguments on to the benchmark library, fall back to "VezirAziv.accdb" in a QTemporaryDir, and call GenerateBuilding from TENORA_DELIVERED_DB when the file does not exist. The writing benchmark differs. It generates straight into its private program folder's database path, and only afterwards copies the result back to the --db path if one was given. Otherwise it copies the source in. I am moving the shared logic into the bench services header, next to makeApp. It returns the path and the leftover argv in one small struct, so callers can unpack them with a structured binding. The caller owns the scratch QTemporaryDir, so the fallback file lives as long as the caller's directory does.

The writing benchmark then treats the building as read-only input, like the others. It passes its own scratch dir, gets a path that is guaranteed to exist, and always copies it into the program folder. A fresh build without --db therefore costs one extra file copy, which is fine. The header now includes BuildingGenerator.h and uses TENORA_DELIVERED_DB, so every target that includes it probably needs that define and the generator linked; that still needs a look. A test should check three cases. An existing --db file must not be regenerated. A missing --db file must be created at that path. Without --db, the file must land in the scratch dir. The remaining arguments must keep argv[0] and drop only the --db entry.